The asset-sync path reads a client's session name without any synchronization, even though other threads can rename the session at any time. The two log messages in sync_start, "already asset-synced" and "Streaming N asset bundle(s)", can therefore read a name that is being rewritten at that moment. Those messages should use a consistent snapshot of the name, matching how the rest of the server is being brought in line.

Right now sync_start hands c->name straight to logger_log twice: once when the client's hash matches cache->manifest_hash, and once when streaming begins. The handshake now writes c->name under n->mutex, because other threads may rename the session. A bare read here can race with that write and log a torn or half-copied string. The fix is to take n->mutex once at the start of sync_start, copy the name into a local std::string, release the lock, and log name.c_str() in both places.

The other file gets a name_get helper that does exactly this. It is not visible from this file, though, so I inline the same lock-and-copy rather than exposing it through a header. I keep the lock scope tight so that the manifest building and packet writes never run under n->mutex. Taking the snapshot once means both log lines report the same name even if a rename lands in between. A test could rename the session concurrently while syncing and check that each log line carries a complete name. Running it under a race detector should show no data race on c->name.